The GL renderer needs the display's available modes (resolution, refresh rate, colour depth) to offer or pick a video mode. Today the host layer, the engine's only route to SDL, has no way to list them. Expose the first display's modes through the host layer.

The host header is the engine's single door to window, input and clock services, and SDL stays behind it in host_sdl.cpp. The only display query it offers today is host_desktop_size, which gives one width and height. The GPU side now wants a full mode list through its surface callbacks, and the glue that builds a GPU for a window should fill that from the host. Calling SDL from render code would break the layering, so the enumeration belongs in the host. I'll return a std::vector of a small plain struct holding width, height, refresh rate and bits per pixel. The header then needs <vector>, and the render glue converts each entry into its own mode type.

On the SDL side I only look at display 0, which matches the "first display" wording. If video isn't ready, I return an empty list. A mode that SDL_GetDisplayMode fails on is skipped, not treated as a reason to abort. Bits per pixel comes from SDL_BITSPERPIXEL on the format. A test should check that the call returns an empty vector, not garbage, when there is no video. On a real display it should check that every entry has a positive width and height.